The catalogue tests have grown heavy. Several cases rebuild a folder only to check one small thing, and many asserts repeat what a neighbouring check already proves: a second reload after every edit, a file-exists check right after the name check, paired equality checks, a hand-written struct for a sort table. The cut-short index record has a test of its own that repeats the compaction setup. I want a leaner file that still pins down each behaviour: truncated records, compaction, case-only name clashes, neighbour safety, stable sorting, and tag writes when the index is off. It should read quickly and fail clearly.

The catalogue tests build real folders of recordings and load them through CRecordingList. Each case tends to pile up checks. RecordsReadBackAndTextsTooLongForTheIndexStayWholeInTheTag compares notes, operator and date one at a time. RecordThatGrowsOrShrinksNeverOverwritesItsNeighbour reloads the list after the neighbour check. IndexInUseOrDisabledLeavesTheTagsToList reloads to prove that SavePending wrote the notes, and it also tucks a check that loading a missing folder fails into a block about a second, locked list. None of these is wrong. They just make each test longer and less focused on the one claim its name makes.

The biggest saving is PartialLastRecordIsCutAndTheFileListedAgain. It builds two recordings, lets go, truncates Index.txt to one record plus 300 bytes, and checks that the second recording comes back as kIndexAddedByScan and that the file heals to two full records. MissingFilesAreMarkedAndMoreThanTenCompact already ends with a clean, compacted index of twelve records. It also holds lastName, the entry at offset 11 * CIndexFile::kBaseRecord, which is exactly the record at the tail of the file. So I fold the truncation into that test. After the compaction round I capture LiveRecords() and expect twelve. Then I cut the file to eleven records plus 300 bytes and load again. I expect a count of 12, lastName marked kIndexAddedByScan, and after Clear an index back at 12 * kBaseRecord with the same live records as before. The old "after compaction" notes check on reload has to go. That entry is now rebuilt from its tag, and the notes were only ever written through UpdateIndexRecord. Checking the index size right after the first load is also redundant, because the offset assertion and the final size check cover it.

For the smaller trims, the two notes/operator checks become one QStringList comparison, so a failure shows both values. I drop the desk date assertion. Whether the date round-trip is pinned somewhere else, perhaps in the tag-file tests, still needs a look. In the case-clash test, QFile::exists on FilePath() adds little once the name "CALL" is asserted. The final count plus two FindByName calls collapse into NamesOf(list) equal to {"CALL", "call"}, which also fixes the order. The neighbour test keeps only B's offset, not a pointer it never uses again, and it stops reloading at the end.

The sort table's anonymous struct becomes a std::tuple of the column type, bool and QStringList, unpacked with a structured binding in the loop. That needs the tuple header. The test itself stays the same: three sorts, stable order, and the unsigned-size note.

In the disabled-index test I replace the reload with a direct look at the file. TagAsReadElsewhere on One.mp3, filtered to COMM, should be exactly "COMM=changed". This is stronger than a reload: a reload could succeed from some cached or index source, while the external reader only sees what is really in the tag. I keep the check that CreateEntry leaves no Index.txt behind. The missing-folder Load check leaves this test. I should confirm whether another test still covers that Load fails on a folder that does not exist, and move it there if not.

The neighbouring test files get the same treatment. The Hostile, TagFile and Rename tests take on shorter forms, such as a temporary CRecordingList for a load and pairs in place of small structs. The goal across all of them is the same: fewer lines, and a failure message that names the one thing that broke.